The comm-dir tool can search and check a connection, but it cannot show what the daemon is doing right now. Operators need `comm-dir status` to print the daemon's live state, with `--json` for scripts. Any other option on `status` should be refused with a clear reason.

Today the options parser knows three things beyond help and version: search, check, and the shared connection options. Anything else is an unknown command. `status` takes none of the connection options, because it talks to the daemon and not to LDAP. So it should not go through the shared search/check loop. I want a small branch of its own that accepts `--json`, treats `--help`/`-h` as help, and fails on any other word with the message "status takes only --json: " followed by that word. Sending it through the common loop would let `-H` and friends slip in silently. The options struct also needs a `status_json` flag and a `kStatus` command value.

In this test file I'll pin two things. The first is that `status --json` parses to `kStatus` with `status_json` set, and I'll put that next to the existing ldapsearch-style cases. The second is that `status -H ldap://a/` is refused, and that the reason names the offending `-H`. Beyond the tests, the tool's main still needs to dispatch `kStatus` to a routine that requests the daemon's state and prints the reply. The usage text should also describe the new command.